When a headset is plugged in partway through a sleep-timer session, the default output and input devices change under the running session. We need a scenario test that pins down what should happen. The volume monitor should follow the new output device. The capture pipeline should be rebuilt on the new input. The log should record these steps, so that a device swap during a night session does not silently break fading or recording.

The session scenario tests already drive a full session from a JSON script and check the log it writes. None of them covers a device change mid-session. I want one that starts a 30-minute night-mode session with accelerators off and the system volume at 40. At 60 seconds it issues a "device_change" step that brings the volume to 70, and it runs until 70 seconds. The scenario runner probably needs to understand this step and switch the simulated default devices. That still needs a look. So does whether the final state reports an output_device and whether the fake microphone counts its starts.

The test should filter the log to the device and pipeline events, plus any system-override detection. The first of these should be volume_monitor_device_changed. The next should be exactly an audio_pipeline_change with reason default_input_changed. The last should be audio_pipeline_restart_ok. I include volume_system_override_detected in the filter on purpose. The jump from 40 to 70 arrives together with the device change, and it may or may not register as an override. Because of that I only assert a minimum of 4 lines and check the first, the second and the last, rather than the exact sequence. Finally, the final output device should be 2, and the microphone should have started twice, which shows the capture was rebuilt and not merely left running on the old input.